When the events answer from the cloud carries a "metadata added" record (ADMR) for a node, the client does not handle it. Today the cached node never gets the new metadata, such as a thumbnail. Listeners are never told of the change, and the account status probably does not move past that event. The client should apply such a record to the cached node and notify listeners with a text that names the node. It should also advance the account status. A record for a node the client does not know should change nothing, be logged at debug level, and not be reported as an unrecognized external event.

The events answer is a stream of length-framed records, each tagged with a four-character type. The existing replay logic handles the record kinds it knows. A record whose tag it does not recognize probably ends up in the "External event not recognized" warning path. That means another client's metadata change never reaches this client's node cache, and nothing shows it to listeners. AddMetadataResponse already exists as a flatbuffer type with a node id and a metadata blob, so the data needed is on the wire. Only the replay side is missing.

I want to handle "ADMR" in the same dispatch that handles the other event records, not as a separate path. That way, ordering and the account-status bookkeeping stay the same for every record kind. The handler looks up the node by id in the cache. If it finds the node, it stores the metadata blob on the MutableNodeData and raises a kEventMetadataAdded event whose text includes the node's name, so listeners can show which file changed. If the node is unknown, the handler logs "Unknown node during metadata update <id>" at debug level and does nothing else. A metadata update for a node this client never saw is normal, and a warning would be noise. In either case the record counts as consumed, so the account status still moves forward past it. kEventMetadataAdded probably needs defining in velmora/event_data.h next to the other event kinds.

Edge cases are an empty metadata vector and several ADMR records in one answer. The second case matters because an unknown-node record must not stop processing of the records that follow it. I need to check how the framing reader advances past each record, so that skipping one record keeps the stream in step.

The test uploads a file, downloads it so client b caches it, then queues two ADMR frames in one events answer: one for the known node and one for id 987654321. A trigger upload makes b fetch events. The test then checks four things. The cached node now holds exactly the metadata bytes. Exactly one kEventMetadataAdded text appears, and it names "with-thumbnail". The unknown id is logged at debug level with no unrecognized-event warning. b's account status ends up equal to the cloud's. Building the frames needs a lengthFramed helper in support/response_framing.h, if it does not exist yet.